The window can only time a decoder's reply by when it reads the port. If it reads late, the measured latency includes that delay and is wrong. The port itself should record when the request's bytes actually left and when the last byte of the reply arrived, so reply times are measured on the port's own clock and a slow reader does not inflate them.

Today MSComm keeps no times at all. leggi() appends what readAll() returns to ingresso_. scrivi() and scritto() track uscita_ and inScrittura_. Input() hands the bytes over whenever it is called. Any latency figure has to come from the caller's clock, so a window that polls late counts its own delay as the decoder's.

I'll stamp a steady clock in microseconds in three places. In leggi(), after readAll(), if bytes arrived. In scrivi(), after write(). In scritto(), when bytesToWrite() drops to 0, because the last byte reaching the device is what the reply's latency counts from. Each reading is taken before the mutex is locked, so waiting on the lock doesn't shift it.

The arrival time needs to belong to the bytes that Input() actually returned, not to later ones. So Input() copies arrivo_ into a separate arrivoPreso_, and only when ingresso_ is non-empty.

The base interface gets default methods that return -1, so other ports and wrappers keep compiling. The forwarding wrapper passes both calls through.

The test should check:
- both values are -1 before the port is opened;
- after a request, a reply sent in two pieces 100 ms apart starting 150 ms later, and a deliberate 300 ms wait before Input(), the gap between the two times is at least 250 ms and under 500 ms. That upper bound is what shows the time comes from the arrival, not from the late read.